Today every message saved in the mail box is copied and kept in the mail box's list until the process ends, along with the files attached to it. A host that wants to take each message as it is sent has no way to do so, and a long-running host slowly fills memory with mail it never reads. I want the host to be able to register a handler that receives each saved message. Such a message, and its attached files, should then not stay behind. Clearing the handler should restore today's keeping behaviour, attachments included.

Right now `DepositMessage` takes a snapshot copy of the saved note with `CopyNote`. It then either swaps it in for an earlier copy of the same message in `state.deposited` or appends it, and `MailBoxMessages` returns that list. Nothing ever leaves it. The files a message attaches live as objects in the mail box's database, so they stay too. There is also a quieter cost: before each append the code reserves exactly `size() + 1`, so every deposit can copy the whole list.

I'll add a host-settable delivery function held in the platform state. When it is set, `DepositMessage` still makes the copy, hands it to the host and releases it, and records nothing. I copy the function into a local before calling it, because the host may replace it from inside the callback. If the callback throws, the copy is released before rethrowing, so no note handle leaks. I could instead deliver the live message handle and skip the copy. But the caller still owns that note and may save it again, so a frozen copy is the honest thing to hand over. While I'm here I'll switch the reserve to doubling.

The attached files are the harder part. An object can't simply be deleted when a copy is released, because the same object id may still be named by the open message, by another copy, or by a stored note in the mail box's database. So I'll gather the file object ids a note names and drop only those that no open note of that database and no stored note still attaches. If memory runs out while finding that out, the objects stay rather than risk deleting one that is still in use. Where exactly to call this, most likely once the message itself is released on close, still needs a look in the close path.

The test should pin down several things. Two messages with subjects and an attached file are delivered in order, and the kept list stays empty. The caller's block count returns to where it started, and the mail database has no open notes after each close. Reading the attached object afterwards gives `kObjectNotFound`. Then, with delivery cleared, a new message is kept again, its file's bytes are still readable through the JSON dump, and the handler is not called a third time.